The spread parser exposes its position count, coordinates, texts, significator flags and significator count as plain public data. Any code, whether the layout helpers, the editor form or the tests, can write them directly. The editor's rules are that significators come first, the count of significators matches the flags, and freed slots go back to a default place. These rules hold only if every caller remembers to use the separate helper functions. The parser should own these rules so that no caller can leave a spread in an inconsistent state. Adding, deleting and marking positions must behave exactly as they do today.

Right now the layout helpers in this file read the parser's public members directly: `PosCount` as a field and `PosX[i]`, `PosY[i]`, `PosText[i]` and `PosSignificator[i]` as arrays. `CoveredArea`, `PositionsWithoutText`, `EditorPositionLabel` and `NewPositionPlace` only read. The same file also holds three free functions that write. `AddPosition` refuses once `PosCount >= kMaxPositions` and returns -1. Otherwise it takes the next slot, sets its place and clears its text and flag. `DeletePosition` ignores indexes that are out of range. It drops `SignificatorCount` if the position was a significator, moves the position to the end with `MovePosition`, shrinks the count, and resets the freed slot to `kNewPositionX`/`kNewPositionY`. `SetSignificator` returns early if nothing changes. Otherwise it flips the flag, moves the position to the boundary between significators and ordinary positions, and returns the new index.

The weakness is that these invariants live outside the type they protect. Nothing stops the editor form or a test from bumping `PosCount` or writing a flag without adjusting `SignificatorCount` or reordering. The "significators first" rule then breaks silently, and the labels `EditorPositionLabel` computes become wrong. The fix is to make the data private behind read accessors and to move the three editing operations into the parser as members. I could keep the free functions and make them friends, or leave the fields public and rely on convention. The first spreads the parser's rules across two places. The second is exactly the situation today. Members are the simpler contract.

The bodies should move over unchanged: the -1 on a full spread, the silent ignore on a bad index in delete, the early return in `SetSignificator`, and the target index `SignificatorCount` or `SignificatorCount - 1` computed before the count changes. The reset of the freed slot needs the default coordinates, so `kNewPositionX`/`kNewPositionY` leave this file's anonymous namespace. `NewPositionPlace` still uses them as its fallback `usual` point, so they have to be declared somewhere this file can still see, probably the parser's header. I need to check that they are not defined twice. Text is now written through the parser as well, so it needs a setter for a position's text.

The editor form has the same open-data shape. Its parser, active marker index, edited name and marker array are public fields that the tests poke at. I'll make them private members (`editorParser_`, `activeMarker_`, `editedSpreadName_`, `positionMarkers_`) and give tests read accessors for the parser, the active marker and a marker by index. `CreateMarker`, `DrawMarker` and the constructor's load loop switch to the accessor calls. Any other code that touches `EditorParser.PosCount` or the arrays directly will fail to compile, which is useful. I still need to sweep the rest of the project, including the reader and the table code, for direct field use.

The tests follow the same pattern. The spread-edit test calls the members instead of the free functions and sets text through the parser. The form test reads markers through the accessor. Both parametrised suites can share one row-naming helper instead of repeating the lambda that turns `info.param.name` into a string.

The tests should pin down that behaviour is identical. The existing rows need to keep passing with the same expected label strings and significator counts. Those rows cover deleting an ordinary position, which renumbers the rest, and deleting a significator, which lowers the count. The form tests need the same marker geometry, outlines and labels after loading. A case for adding past the maximum returning -1 would also guard the boundary that moves into the parser.